Every integration-test fixture built on RunningInstallation carries its own copy of the demo JDF job and passes it into the base constructor. The copies have drifted apart: one names the job "Board job", one splits an attribute over two lines, and one leaves out the ink sweep. We want a single demo job, one front side with Cyan and Black on four keys, that every fixture seeds as Solvane's current job and drops into the preset folder. That keeps the suites from testing slightly different inputs without anyone noticing.

Today RunningInstallation takes its current job as a constructor argument and keeps it in a private member, currentJob_. SetUp writes that text to both currentjob/currentjob.xml and currentjob/currentkeys.xml. The ClosedLoop, Readback, SerialBoard and JobIntake fixtures each declare a file-local kJob, pass it up through their own constructors, and later write the same kJob to preset/job.xml. All four copies are meant to be the same job, but they differ. SerialBoard's is described as "Board job". Readback's breaks the Cyan profile over two lines. JobIntake's has no mr:InkSweep on either separation.

The plan is to move one inline constexpr string into the shared header, next to occurrences, and have SetUp write it directly. Since every fixture passes the same kind of job, the constructor parameter and the member serve no purpose, and dropping them lets each subclass lose its constructor. I'm choosing a shared constant over keeping the parameter with a shared default because no suite needs a different current job. A parameter would only invite new copies. The layout I'm keeping is the ClosedLoop one, with ink sweeps of 35 and 20.

Each test file then writes kDemoJob to preset/job.xml instead of its local kJob, and the local definitions go away. Because the text actually changes for three suites, I still need to check their assertions. JobIntake now receives mr:InkSweep attributes it never saw before. Its piecewise-write test splits the job by size, so the new length is harmless there, but any checks on the copied file or console output need a look. SerialBoard's tests need checking for any reliance on "Board job" or on the exact byte stream sent to the board. Readback probably only counts sends and reads inkkeys.xml, but I should confirm that.